A few source files do not follow the project's formatting conventions. Includes are out of alphabetical order, a constructor call is wrapped where the line limit does not require it, and a chained ternary is not aligned. These files should be brought in line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In the main entry file, the include of "ui/QtText.h" comes before "ui/QtPrompts.h", which breaks alphabetical order. The TMainform construction is split over two lines with args alone on the second, even though the whole call fits on one line under the column limit the formatter probably uses. The prompts implementation has similar drift. There, QtText.h sits directly under its own header instead of in a separate project-include block after the Qt headers. There is a stray blank line in the anonymous namespace. The nested ternary in the default branch of MessageBox does not have its question marks lined up.

I'll let the formatter's rules decide each change instead of editing by hand, so the result stays stable on the next run. None of this changes behaviour. The Escape fallback mapping in MessageBox and the OnClosed quit hook stay exactly as they are, so no new test is needed beyond checking that everything still builds.